When several windows of the tool run at once, one can delete the session log file another window is still writing, because pruning keeps only the newest files. When a session file cannot be made, or a write to it fails, the log says nothing. Saving the log should handle a full disk cleanly and also work on a FIFO or device. All of this should behave like the tool's other whole-file writes.

Today startSession opens a file named for the start time, copies the lines so far into it, keeps the newest `keep` session files and removes the rest by age alone. A second window prunes the folder without knowing the first is still writing there, so a live file can vanish. When opening fails the function returns false. When a later write fails, appendHere sets sessionBroken_ and stops writing. Neither failure leaves a trace in the log. writeTo checks the mode bits through mayReplace and then writes through QSaveFile, with copySessionTail taking a plain QIODevice.

My plan is to have each window hold a lock on its own session file. Pruning then skips any file whose lock another window holds, and keeps the lock while it unlinks so nobody grabs the file in between. Where the file system has no locks, pruning falls back to age alone. Names in the same millisecond get a number. The first failure to open or write adds one line built by sessionFailure, and the wasBroken guard keeps that from repeating. For writeTo I'm moving to FileWriter, which settings and WriteWholeFile now use too, instead of keeping a separate QSaveFile path with its own mode check. That is why copySessionTail needs a FileWriter and a reason out-parameter, and why the header only needs a forward declaration.

Tests should cover these cases: a file locked by a live session survives pruning with a small `keep`; an unlocked old one is removed; a broken session adds exactly one notice line; a read-only target is refused with a reason and left unchanged; a FIFO target receives the lines.